The firmware update page loads the server's "Firmware" list into memory with no bound on size or time. A list that is huge, or that trickles in a byte at a time, keeps the page busy indefinitely and can use unlimited memory. Bodies read into memory also grow in small fixed steps, so a long body is copied over and over. List downloads should give up on anything over 1 MiB, stopping without reading the rest, and should give up after a bounded total time, so the page can still answer. File downloads must keep working as they do now. Long in-memory bodies should stop costing repeated copies.

Today `HttpDownload` opens its own `CInternetSession` and hands the stream either to `DownloadToFile` or to `DownloadToMemory`. `DownloadToMemory` starts with a zeroed block of `kMemoryStep` (10240) bytes and reads in 1 KiB pieces. Whenever the running count reaches the capacity, it callocs a block one step larger, copies the old one across and frees it. That keeps a zero byte after the data. But the growth is linear, so every extra 10 KiB copies everything received so far, and a multi-megabyte body costs a quadratic number of bytes copied. Nothing limits how much is read or for how long. The firmware list goes through this path, so a 50 MB list, or one that sends a byte a second, ties up the page's load and its memory.

I want two things. The first is to make growth geometric. I will double the block with realloc and zero the new upper half, so the trailing zero byte still holds. A piece is at most 1 KiB, which is always below the capacity, so a single doubling always makes room. The growth check becomes `received + n >= capacity`, tested before copying. Using `>=` rather than `>` keeps one zero byte after the data. If realloc fails, the old block is untouched, so I free it and return -1 as before. Expected capacities are 10240 until 10240 bytes arrive, then 20480, 40960 and so on; for example, 3,000,000 bytes end in 5,242,880.

The second is a bound for lists only. Capping inside `DownloadToMemory` would be the obvious place given the loop. But it would not cover the time bound, and it would apply to every in-memory caller. The session is the better place. I will move the body of `HttpDownload` into an internal `Download` that takes a session. `HttpDownload` keeps creating a plain session, so file and unbounded memory downloads behave as now. A separate list entry point configures its session with a body limit and a total time limit before downloading. I still need to confirm that the session's limits close the connection early for both announced lengths and chunked bodies, rather than draining the stream. With no announced length, only the running count can decide.

The limits need to be adjustable so tests can shorten the two-minute trickle case to 2 s. I will keep them in a file-level value that defaults to `LIST_DOWNLOAD_LIMITS`, read and written under a mutex, because the page loads the list from a timer-driven job. The list call copies the limits once at its start. The header has to declare the new functions, and the update page has to switch to the list download. Its failure path probably already shows "cannot connect" for a -1 result, but that is worth checking.

Edge cases: exactly 1 MiB must succeed, with a zero byte after it. 1 MiB plus one must fail, whether the length is announced or the body is chunked. On failure the caller's pointer must stay as it was. A failed realloc must not leak the block.

Tests should pin down all of that. The growth test needs a table of received sizes and capacities. The list tests should check that a 50 MB body is refused after the server has sent less than a quarter of it, and that a trickle ends at the total bound. They should also show that a file download from the same trickling server is not cut short, and that the page gives up on huge or endless lists and still answers. The benchmark should time in-memory bodies of several sizes and report how fast the 50 MB list is refused.